The command-line tool can search the catalog and list entries, but it has no way to fetch a single item directly. I want a `get` command for that. It should be registered with the CLI and show up in `--help` near `search` and `list`.

Today main builds a fixed list of CliCommand pointers and passes it to runCli together with the program arguments. The comment says this list sets the order commands appear in --help. The list holds checksum, value, next-number, mark-exists, drives, add, search, list, edit, remove, setting, backup, restore and merge. A get command that isn't in the list can't be run, so it needs an include for its header (cliGet.h) and an entry in the list. I'm placing getCommand() right after searchCommand() and before listCommand(), so the lookup commands stay grouped in help. Since the order is purely positional, that placement is the whole decision.

The new entry shifts everything after it. The formatter will likely reflow the initializer into rows of five, which is only cosmetic. The command itself lives in its own files. A test should check that `get` appears in --help between search and list, and that runCli dispatches to it.